The docking panes' caption buttons (close, pin, menu) show no tooltips, so users cannot tell what a button does. This matters most for the pin, which behaves differently when Ctrl is held. Each button should show a short hint, taken from the current resources when one is present and from a built-in text otherwise.

This header holds the docking utilities that the rest of the framework calls, such as KvoIsKindOfName. It has nothing for looking up a localized framework string by id. The docking control bar is about to get a tooltip over its caption buttons. Its static GetButtonTipText needs text for the close, pin and menu tools, and the pin's text has to say what Ctrl would do. I don't want English literals hard-coded in the bar. I also can't rely on every application shipping those string resources. So I'm declaring a shared helper, KvoLoadFrameworkText(nID, lpszFallback), that returns a CString: the resource text when the current resources have it, else the fallback.

The function returns CString, so this header now has to include platform/String.h. The tips code still has to wire it up. The lookup needs two cases covered. First, an id that isn't in the resources must give back exactly the fallback. Second, an id that is present must give the resource text. A test could check the first case directly and could check that each tooltip tool reads non-empty text.